The reader rejects a table outright when its definition counts more variable-length columns than the columns actually present. Access produces exactly that shape when a variable column is deleted and the file has not been compacted since, so real, healthy databases fail to open. Such tables should read normally, while truly inconsistent definitions still fail at the table level.

In the Definition damage suite, raising the variable-column count at kDefinition + 43 from two to three currently expects OfTable, so the reader treats any mismatch between that count and the real variable columns as corruption. That is too strict: a deleted variable column keeps its slot counted until compaction, so a count above the real number is a sound shape. I am relaxing the check so a larger declared count is tolerated, and I flip VariableCountTwoToThree to expect Rows, with a comment saying why. Dropping it to zero stays fatal, because then the real variable columns have nowhere to go, and VariableCountTwoToZero keeps OfTable.

The relaxed rule probably also weakens LongToText. Retyping the Long id column as Text (0x0A) adds a variable column beyond the count, so that case partly tests the count check instead of a retyped column, and it needs a look against the looser rule. I am replacing it with LongToMemo (0x0C) and still expecting OfTable, so the test pins down that a fixed Long column retyped to a large variable type is refused. The other cases stay as they are.